The single-precision number parsing in the config matcher clears `errno` and collects an end pointer, but nothing ever reads either. This suggests range checks that don't exist. The includes also don't match what the file actually uses. I want the code to state only what it relies on, with behaviour unchanged.

Right now `Matcher::single` sets `errno = 0`, passes an `end` pointer into `strtof_l`, and then ignores both. Out-of-range input is caught only by `std::isinf` on the result, which gives the "is out of range for a 32-bit float" message. The reader has already checked the number's grammar, so the end pointer has nothing to add. I'll pass `nullptr`, drop the `errno` handling, and write a short comment saying why that is enough and that `strtof_l` with `c_locale()` doesn't depend on the process locale. I could instead start checking `errno` for `ERANGE`, but that would change behaviour: underflow would probably start being rejected. That isn't what this task is for.

`strtof_l` and `locale_t` come from the POSIX headers. So I'll include `<locale.h>` and `<stdlib.h>` directly and remove `<cerrno>`, `<clocale>` and `<cstdlib>`. I'll add `<array>`, since probably something in the file uses `std::array` without including it; that still needs a check. Tests should cover two things. A too-large literal must still produce the same error message. A decimal value must parse the same way when the global locale uses a comma as the decimal separator.